The shared headless test fixture carries a per-test subfolder field that only the Windows file-attributes test uses, so every other test pays for a detail it never needs. The fixture should keep its settings file at a fixed place in its temp directory. The one test that needs folders should own its paths.

Today HeadlessRun has a `folder` member, relative to `dir` and left for the test to create. `settings_file()` joins `dir.path()`, `folder` and "Ombrelk.ini", and both WriteSettings and ReadSettings go through it. Only the SettingsOnWindowsFiles table test sets `folder`, creating the parent directories from `settings_file()`. Every other user leaves it empty and gets the file at the top of the temp dir anyway. So the fixture holds state for a single caller. I will drop the member and have `settings_file()` return `dir.path()` / "Ombrelk.ini" directly.

The Windows test then builds its own path from `run.dir.path()`, `r.folder` and the file name. It writes and reads that path through testing::WriteFileBytes and ReadFileBytes. Start() no longer fits because it probably passes `settings_file()` to the Program. So this test builds the Program itself with `path`, sets kMainHwnd on frmMain and calls Start, which needs `<memory>`. I still need to check that no other test assigns `folder`. The table test should keep passing with the same attributes, file names and errors for each row.